Printing the result report with a useless "lines per page" setting misbehaves. An empty value or zero only fails after the printer dialog has been shown and a job has started. The user then gets a raw message such as "'' não é um número inteiro válido." or "Division by zero." in the general error box, and a PDF file may be left behind. The setting should be checked first and refused with a plain message asking for 1 to 99 lines, so no job starts and no file is created.

Printing must also always use Liberation Mono as its fixed-pitch face, whatever the system substitutes for "Courier".

Today, when `ajustes.Linhas` is empty or "0", `ImprimeResultado` behaves like this. It shows the printer choice, enters a wait and starts the job. Then it fails while turning the text into a number, or while dividing by it. The existing test accepts that: it expects the conversion or division message in the general error box, one wait and one normal return. It allows a PDF to exist as long as no "Resultado" line reached it. The user has already picked a printer and possibly an output file, and then sees a message that explains nothing.

I want the page size validated before anything visible happens. The error text should read "Informe de 1 a 99 linhas de relatório." There should be no `EscolheImpressora` call and no wait, and nothing should be left in wait. No PDF file should exist afterwards. I am also adding "00" as a case. It parses as zero, so a check that only compares the raw string against "0" would miss it. The check has to work on the parsed value and the 1–99 range, not on spellings. I place the cursor on the first record before printing and assert it is still record 1 afterwards. The report loop probably walks `final`, and a refusal must not move it. Where exactly the current code touches the cursor still needs a look.

The check could sit inside the printing loop, where the division happens. That would still open the dialog first. The test for the refusal wants no `EscolheImpressora` call, so the check must come before the printer is chosen.

`ImpressoraGuardaAEscolhaEntreImpressoes` depends on the old behaviour. It used the refused print to consume a queued choice. Now the refusal consumes nothing, so I queue a print to `Pdf()` first. I run the refused call, and the error count must be 1. Then I set 50 lines and print again. That print uses the queued choice and writes the PDF, which I remove. The final print, queued with no file, must show the dialog starting from the previous choice. The list of chosen printers must stay `{QString(), Pdf()}`. The session printer is kept across a refusal, as the reworded comment says.

The font is a separate problem. The wide-line test assumed the line break fell where the line width ends and padded the pieces with blanks to rebuild the line. That only holds for one particular face. pdftotext also strips trailing blanks from each piece. So I build the long line with ';' separators instead of spaces, trim every piece and compare the joined text exactly. The test then holds wherever the break falls.

What it cannot catch is the program using whatever the system maps "Courier" to. So I add a test that prints a short line and runs `pdffonts` on the PDF, waiting up to 30 seconds. The output must list "LiberationMono", so the printing code has to pick that face itself. The other test files move too, with grid, memo, list and shortcut checks. They are background only and do not affect these assertions.